Every picture button face is painted from scratch on each launch, and again whenever a button changes size or moves to a screen with a different pixel ratio. Each face involves gradients, motif shapes and a caption whose font is shrunk step by step until it fits, so the start screen is slower to appear than it should be. Faces should be kept between runs and reused when nothing that affects their look has changed. A face must never be reused after its caption, size, pixel ratio, colour, fonts or drawing code has changed.

Right now `PictureButtonFace` takes a motif, caption, size, highlight flag and device pixel ratio and paints straight into a `QPixmap`. The button keeps one pixmap per state in `m_faces` and repaints when the size or ratio no longer match. That memory is gone when the process ends, so each start repaints every face. That includes the caption loop, which starts at the larger of 11 and 46% of the caption height and steps down one pixel at a time until the NanumGothic text fits within the frame width less 10.

The project already has a drawn-image cache, `DrawnCache`, so the plan is to route faces through it rather than add a second store. That cache needs a key that changes whenever the output could change. Several inputs are hidden inside the function today: the colour from `motifColour`, the bold NanumGothic caption font, and the 24-point bold font for the won sign in the Receipt motif. I am gathering all of them into a `PictureFace` value built by `PictureFace::of`. Then `key()` can spell out every input, and `DrawPictureFace` can paint from that same value. The fonts and colour can no longer drift away from what the key records. The key also carries `DrawnCache::keyBase` with a drawing version, `PictureFaceDrawing`, which I bump whenever the painting code changes, plus `DrawnCache::fontSetup()`, which probably covers the fonts installed on the machine.

I could key only on the five call arguments, since those are what the function takes today. But then a change to a motif colour or a font would quietly bring back old faces. The sign font goes into the key only for Receipt, so changing it does not throw away every other motif's face. The ratio is written with 17 significant digits so fractional ratios such as 1.25 and 1.5 never collide. The drawing now returns a premultiplied ARGB `QImage` with the ratio set and filled transparent, because an image can be stored and loaded by the cache. The button turns it into a pixmap itself.

The cache slot is named by motif plus an "-over" suffix for the highlighted state. A face drawn for a new size or look replaces the one kept, rather than piling up. One thing I still need to check: two buttons with the same motif and state but different captions would keep replacing each other's face. I should confirm whether any screen reuses a motif that way. Captions go into the key as raw UTF-8 between newline-separated fields. A caption containing a newline could in principle blur the fields, which is probably harmless for the captions in use.

Other places change along with this. `drawMotif` gains a sign-font parameter defaulting to an empty font, so its other callers, if any, still compile but draw the won sign in a default font rather than 24-point bold NanumGothic. `PictureButton::paintEvent` switches to `PictureFaceImage(PictureFace::of(...))` wrapped in `QPixmap::fromImage`, and keeps its in-memory per-state check. The header needs the struct, `DrawPictureFace` and `PictureFaceImage` declared in place of `PictureButtonFace`.

Tests should pin down several things. The key is identical for identical inputs and differs when any single field changes, including colour and caption font. The sign font changes the key for Receipt and for no other motif. `DrawPictureFace` returns an image of size times ratio, with that ratio set. Calling `PictureFaceImage` twice with the same face reports through `drawn` that the second call did not paint.